Surface plots are costly and have visible flaws. Every vertex and every normal of the surface becomes its own draw command, so a fine grid fills memory and replays slowly. On a very wide x or y range, the cell budget is respected, but nothing makes sure the surface still spans the whole frame. Level lines drawn on the surface are partly swallowed by the faces beneath them.

The surface should be stored compactly, with one normal per cell. It should always reach both edges of the frame while staying within the cell budget. Lines laid on it should stay fully visible.

Today the surface builder emits plain commands: a normal command per cell and a vertex command per corner, all as doubles, the normals rounded to single floats. The existing tests read that stream back. They pick out the normals with `filter(Op::Normal)`, count them, and check that each normal's first component survives a float round trip. On a 31 by 31 sheet this already means thousands of commands of several doubles each, and the precision setting multiplies that quickly.

The per-vertex stream is the cost to remove. Each cell is two triangles, so six vertices share one normal. I want the mesh kept as one packed batch holding float arrays: three floats per vertex, plus one normal for each run of `perNormal` vertices. A single list command then points to that batch. Replay still issues begin, normal, vertices and end, so the GL output is the same. Since the normals were already sent as floats, storing them as floats loses nothing there. It does mean a test comparing vertex coordinates against the formula at 1e-9 is too strict. In `VerticesAreInDrawingUnits` I loosen it to 1e-5. The float round-trip assertion on normals goes away, because floats are all the batch can hold.

The tests need a helper in place of `filter(Op::Normal)`. It walks `d.meshes()`, checks that `perNormal` is 6, checks that `normalCount() * 6 == vertexCount()`, and collects the normals. The flat-sheet test then compares each normal with (0, 0, 1), and the slanted test checks -1/√6, -2/√6, 1/√6 component by component. The triangle helper should keep working, probably because it goes through `primitives()`, and that needs to yield mesh batches the same way as begin/end batches. `append` and `clearAll` also have to carry the batches along, shifting the mesh indices in appended commands as they already do for matrices.

For wide frames, the old test only checked that the normal count stays under `kMaxCellules`. That passes even if the builder simply stops early and leaves part of the frame empty. The step itself should grow instead. The new test runs four frames: -4..4 at precision 12, -100..100 and -1e7..1e7 at precision 12, and -1000..1000 at precision 3. For each it checks the budget, and whether the scene's `pasx` ends up coarser than the usual step from `surfaceStep`. That should be true only for the middle two, since the narrow frame and the low-precision frame fit as they are. It also checks that the smallest and largest vertex x reach xmin and xmax to within a relative 1e-6. I set zmin and zmax to ±2e7 so that the plane z = x is never clipped, and the x extent reflects the grid alone.

Level lines sit exactly on the faces, so depth testing lets the fill hide parts of them. The usual fix is to push the filled faces back with a polygon offset instead of nudging the lines. I want the builder to enable `POLYGON_OFFSET_FILL` before the mesh command, to set one offset with a positive factor and positive units, and to disable the offset after the mesh so that later fills are untouched.

The offset test pins the order: enable before the mesh, mesh before disable, the disable actually present, and exactly one offset command with both arguments greater than zero. Adding `Op::PolygonOffset` and `Op::Mesh` also means checking whatever replays lists against a real GL context, which probably has a switch over `Op` that needs both cases.